When a player needs converted songs or loudness figures, the cache of converted songs should always live in the user's cache folder, with no separate folder option. If no such folder can be found, the fill should stop and tell the user what is missing.

Today `PlayerFill::FindPlayer` builds `cache_` from `options_.cacheFolder`. That value is empty unless the caller set it, and `ConversionCache` then picks the user's cache folder itself. The constructor has no way to report a failure. So when neither `XDG_CACHE_HOME` nor a home folder is known, the fill probably carries on with a folder nobody chose. `ConversionCache::DefaultFolder` now returns a `text::Result` that names what is missing. An empty folder given to the constructor now means no folder at all, and every song fails to convert. So the caller has to resolve the folder. I do that here, where `ports_` can show the reason with `ShowInformation` and `FindPlayer` can return false. This only happens when a player was found and a conversion choice or loudness is asked for. The rest of the setup still uses `cache_->folder()`.

The `cacheFolder` field has to go from `FillOptions`, from `SelectionRunOptions`, and from `OutputFor`, which copied it across. The 2 GiB default moves into `SelectionRunOptions`. Any command-line flag that fills `cacheFolder` still needs a look. A test should clear both `XDG_CACHE_HOME` and `HOME` and check that `FindPlayer` fails, shows the reason and makes no cache. Another should set `XDG_CACHE_HOME` and check that the cache lands under it.